When an analysis command (fit, compare, correct) writes its data to standard output with "-", the closing status line is printed to standard output as well and ends up mixed into the data. That output should stay clean, so the line belongs on standard error whenever data goes to standard output.

Right now write_outputs in the fit command builds its own OutputSet from hooks.standard_output and throws it away when it returns. So run_fit knows nothing about whether any output resolved to "-", and run_analysis always opens its StatusLine on out. The information lives only in the OutputSet, which is why I make the caller own it. run_fit constructs the OutputSet, passes it to write_outputs by reference, and afterwards asks it whether any opened sink is standard output. The answer goes into a flag on CommandResult. Another approach would be to scan the option paths for "-" in every command, but that duplicates how OutputSet resolves names. Asking the set itself stays correct for each kind of output.

Compare and correct get the same treatment, and run_analysis picks err for the line when the flag is set. The flag is set only after write_outputs returns. A failure makes run_analysis return before it prints the line, so that case does not matter here. A test should run fit with an output of "-" and check that standard output holds only the data and the status line appears on standard error. A second test should check that a run writing to a file still prints the line to standard output.